Every data point carries its values in a std::vector, so loading millions of points means millions of small heap allocations and a larger object per point, even though nearly every point holds just x and y. Points should hold their first two values without any heap allocation, behave the same way when more values are added, and copy correctly.

Separately, a labelled point whose text payload comes from a file writes that text raw. Carriage returns, newlines or escape sequences split the report line or disturb the terminal. The report should show such bytes as visible escapes and stay on one line.

Today DataWrap keeps its values in a std::vector<float> mValue. The growing operator[] is out of line and, when i is past the end, resizes the vector to i + 1, filling with zeros, before returning a reference. Each point with values therefore owns a heap block, and a DataOutput<char*> is a vtable pointer, a vector and the payload. DataOutput::Output writes DataWrap's part, then "Element: ", then streams mElement directly, so a char* label goes to the stream byte for byte.

For storage I want a small inline buffer that fits exactly where a heap pointer already sits. I considered a vector with reserve(2), but that still allocates. A fixed array of two plus a vector for overflow makes the object bigger, not smaller. The nested Values class instead puts float mInPlace[2] in a union with float* mHeap, and adds uint32 size and capacity counts. A capacity above 2 means the heap is in use. On 64-bit targets that makes DataOutput<char*> 32 bytes. The common case should stay cheap, so operator[] is inline and returns data()[i] when i is below the size. Only the slow path calls an out-of-line Grow, which does the grow(i + 1) step. The checked const operator[] keeps its contract.

Edge cases need care. Copying has to handle self-assignment, move into a heap array only when the source exceeds the current capacity, and free an old heap array only if one exists. Since the counts are 32-bit, grow refuses sizes past 0x7fffffff with std::length_error rather than wrapping. Doubling is capped there too. New slots are zero-filled as before, and a reference stays valid only until the point grows again, as the header comment already says. The destructor deletes only when OnHeap().

For the payload, I add a private overload set named WriteElement. The generic template still streams with <<, while const char* and char* overloads route through WriteEscaped from a new textescape header. That keeps numeric and other payloads unchanged. Judging from the tests, the escaping turns bytes below 0x20 and DEL into backslash-x hex escapes, keeps backslashes, UTF-8 and high bytes as they are, and puts the stream into a bad state on a null pointer. The DataOutput constructor also stops being explicit, so a payload converts implicitly, as the new test's copy-initialisation expects. The source file needs <algorithm>, <cstring> and <stdexcept>.

Tests should pin down several things: the 32-byte size on 64-bit targets; references and values surviving growth past two; the const view agreeing with the growing one; copies at several sizes, including self-assignment and copying a small point onto a grown one; and escaping of CR, LF, tab, ESC, 0x01, 0x1f and 0x7f, with a counted length that escapes a zero byte. A Report() of a labelled point should produce exactly one line.